When a recovery snapshot left by a crashed editor is damaged, it can never be offered. Yet it stays where it is, gets read again at every start, and more of them pile up in the state folder. Instead, damaged snapshots should be moved out of the way once. The newest should be kept where someone can look into it, and the rest should go. The user should get a single line saying this happened and where the kept one is.

Today `leftBehind` reads each unlocked snapshot. When `read` fails, it just continues, so the file stays on disk forever and the folder grows. `offer` walks the sound ones newest first and returns only a bool, so the caller has no way to learn about damaged ones. I'll have `leftBehind` hold the damaged paths together with their locks, so a second editor starting at the same time won't touch them. It then moves them oldest first onto one fixed damaged path, each replacing the one before. The newest is what remains, and one that can't be renamed is removed instead. It returns a count next to the offered list.

`offer` then needs to hand back both "taken" and a message. So it returns a small struct with a text built from the count: empty for zero, one wording for one, another that names the count and the kept path. I keep the loop the same but break instead of returning, so the message still gets through. The callers of `offer` and `leftBehind` probably need updating. A test should check that a damaged file is set aside once, its contents sit at the damaged path, and a second call reports zero.